When the server runs out of file descriptors, accepts keep failing and the listener can only wait and retry. Meanwhile, idle connections that have not yet sent a full frame keep holding descriptors. The server should free some of those idle connections, oldest first, so new connections can be accepted again.

Today, when an accept fails, OnAccept closes the unused session and re-arms the accept after AcceptRetryDelay. A descriptor shortage (EMFILE or ENFILE) is treated like any other failure. KSessionDeadlines already holds every admitted session in an intrusive list in the order they were added. Sessions leave the list only when they close or are freed. Waiting for deadlines to free descriptors could take the whole session deadline. Meanwhile every retry fails the same way.

I'll add a CloseOldestAwaitingFrame method to the deadline list. It walks from the front, skips sessions that have already received a frame, closes up to `most` of the rest, and reports each one through a callback. The server can use the callback to count or log the closure.

Close unlinks the session through its auto-unlink hook. So I have to advance the iterator before closing, or the walk breaks. The session needs two new things. One is a frameReceived_ flag, set once the body read completes, behind an AwaitingFrame query. The other is a peer() accessor.

A test should check three things:
- Only sessions still waiting for a frame get closed, oldest first.
- No more than `most` are closed.
- The return value matches the number of callbacks.